The game reaches data packages, the full-screen mode and text settings through the visual-object factory's services, which exist to serve visual objects rather than the game. These needs belong on the application interface the game already holds. The factory services should shrink to what visual objects actually use.

Today IAppServices declares AddPackage, ToggleFullScreen, SetFullScreenMode, IsFullScreen, ReadSettingText and WriteSettingText. LumoAppServices forwards each of them to LumoAppBase. Factory_impl wraps all of them but AddPackage with ZADI_REQUIRE_MAIN_THREAD, and ReadRegistryText also cuts values to kMaxSettingText (1023). The factory is therefore a pass-through for things only the game wants, and FakeServices in the tests has to fake settings and screen state it never really needs. ISysApp is already handed to the game and already carries registry access, so I'll put the five calls there. MainApp will implement them directly on LumoAppBase, keeping the main-thread checks for settings and screen mode. ToggleFullScreen can go, because SetFullScreenMode(!IsFullScreen()) covers it.

SetFullScreenMode must do nothing when asked for the current mode, and must report the real mode afterwards, since a switch can be refused. The ISysApp comment promises at most 1023 bytes. With the truncation gone from the factory, I still need to check whether RegistryReadString caps the value the same way. The factory's declarations, the fake services, the header comments and every game call site probably also need updating. Tests should pin down the no-op on the same mode, the return value after a switch, and ReadSettingText returning false for a missing value.